When the lobby connects to the balance server and sends its request, it waits with no time limit for the answer. If the server accepts the connection but never replies, the user stays on "连接服务器..." forever and the listed servers are never tried. The lobby should wait a bounded, generous time. If nothing arrives by then, it should treat the balance server as unreachable: close that connection, report the failure state with the usual log line, and go on to the listed servers. Anything the silent server sends afterwards must have no effect.

Right now OnBSClientMsg handles TRANSPORT_CONNECTED by joining the worker and calling RequestServer. After that, only EV_UCS_SERVERADDR or EV_UCS_CUT moves things forward. EV_UCS_CUT posts HALLSTATE_BSFAILED when the answer is unknown, then joins the worker, waits for and releases m_bs, and clears m_bsBusy. A peer that keeps the socket open and stays silent sends neither event, so nothing bounds the wait. The transport's connect bound does not help, because the connect has already succeeded.

I want a window timer on m_window, set right after RequestServer and killed when EV_UCS_SERVERADDR arrives. A window timer fits the model the session already uses: everything reaches it as window messages on the UI thread, and tests can drive it through the platform's manual clock. The cleanup in the EV_UCS_CUT branch moves into a DropBalanceServer helper. The helper also kills the timer and tolerates a null m_bs, since the timeout path and a late cut can both reach it. The new OnTimer returns false for ids that are not the session's, so the frame can keep its own timers. When our timer fires it kills itself, returns early if m_bs is already gone, and otherwise drops the client, posts HALLSTATE_BSFAILED and logs the same failure text that an unreachable server produces. BS events posted before the drop sit behind the timer in the queue. OnBSClientMsg then has to cope with no client, and I need to check that its paths do. Shutdown also kills the timer.

WndHallFrame's WM_TIMER must hand ids it does not own to m_session->OnTimer, and the test window needs the same routing. The test holds the answer: a reply 20 s late on the manual clock is still accepted. With no reply, the lobby closes the connection at the bound, posts state 10 and its log line, logs in through the listed server, and the late answer's named server is never contacted.